At startup the main window builds the Tracks and General notes pages and loads their data, even though a start only shows the active session. This slows startup and adds a splash step. The session's track list still needs the tracks. The other pages should be built only when first shown or first used, and should then show what is stored.

Today CreatePages constructs TracksPage and GeneralNotesPage directly as tabs. Initialise then opens the tracks through the page, loads the notes, and hides the save buttons in read-only mode. ConnectPages wires their caption signals, and the Tracks() and GeneralNotes() accessors simply return the members. I'll put an empty host widget with a margin-free layout in each tab. The page itself gets built inside its host, either by a non-const accessor on first call or through currentChanged. That keeps the accessors as the single place of construction. Callers such as SaveVisiblePage and OkToClose get a built page when they actually need one. Checking for null everywhere would be the other route, and it is easy to get wrong.

The read-only hiding, the LoadNotes call and the signal connections move into the builders, since the page may not exist at Initialise. Tab identity checks must now compare against the hosts. OkToClose should only build the tracks page if it already exists or the tracks are dirty, and notes that were never shown count as clean. Tracks are now opened through mWork, so the session's track box fills. A test should show that neither page exists after start and that Assen is in the track box. After visiting every tab, it should check the stored tracks and notes, that the notes are not marked dirty, and that their caption does not end in '*'.